The ticket book now knows each win's claim deadline: the 支払期間 from the result file, or an estimate one year after the draw. The grid shows it, but the text, CSV and JSON reports still end at the prize amount. Anyone who exports or prints the book cannot see when a win must be collected, whether it is marked as received, or whether the deadline has passed. The exports should carry the same deadline information as the grid, including whether the date is only a guide, so uncollected and lost prizes show up outside the app.

The three report writers each loop over `r.outcomes` and build one line per draw of a purchase. `TicketReportText` fills a fixed snprintf line that ends with the yen, `TicketReportCsv` writes twelve columns that end at 当せん金, and `TicketReportJson` closes each object after `"yen"`. None of them looks at the results file beyond the outcomes already in hand, so the claim window and the purchase's 受け取り済み flag never reach an export. The header declares `ClaimDeadlineOf`, `ClaimStateOf` and `ClaimText`, and the grid model already uses them. The reports should call the same functions rather than work out deadlines on their own.

All three formats need the same pair of facts for a row: the deadline found from the draw's result, and the state judged against the report's `today`. So I'll add one small helper that returns both and call it once per row. `r.results` may be absent, so the helper has to guard that. With no results there is no deadline and the state stays `NotWinning`, which makes every format print nothing for the deadline instead of guessing. I'm keeping `ClaimState` as the single source of truth. Re-deriving "won but not received" from `o.outcome` and the flag in each writer would let the formats drift apart from the grid.

For the text report I'll add a 支払期限 heading and take the trailing newline out of the format string. Then I can append the `ClaimText` output only when it is non-empty, and mark uncollected wins with "未受け取り". That covers the `Open`, `Due`, `Expired` and `Unknown` states, so even a win whose deadline cannot be dated, or has already passed, is visibly not yet received. The newline then goes on last. The fixed 512-byte buffer keeps holding only the old columns, so the new, possibly long, claim text never competes for that space.

CSV is read by machines, so the human strings are wrong there: "期限切れ（…）" and "（目安）" shouldn't be packed into one field. I'll split the information into four columns. 支払期限 holds the bare date. 期限の目安 is 1 or 0, and empty when there is no date. 受け取り済み is the purchase flag, and 期限切れ is 1 only for `Expired`. The date and the guide flag stay empty for rows that aren't winning, so a lost draw doesn't look like it has a deadline. 受け取り済み always reflects the stored flag. JSON gets the same four facts as `claimDeadline`, `claimDeadlineEstimated`, `received` and `expired`. The first two are null when there is nothing to date. I need a tiny boolean formatter for the JSON, and the date goes through `JsonString` like every other string. The `"yen"` expression only needs reshaping so the object can continue past it.

Edge cases to keep in mind: a won draw with no results entry or date ends up `Unknown` and has no deadline fields. A 29 February draw estimates to the 28th, per `YearAfter`. A deadline that falls exactly on `today` is at zero days, and how that maps between `Due` and `Expired` follows `ClaimStateOf`, so I shouldn't add my own rule here. Anything consuming the CSV by column position will see four more columns, so the header has to change too.

Tests should pin down several things. The text line should show the date, the guide suffix and 未受け取り for an open win, and nothing extra for a lost draw. The CSV header should list the sixteen columns, and a winning row should carry 0 or 1 correctly in each new field. An expired win should have 期限切れ=1. For a report without results, JSON should have null deadline fields and `expired` false, while `received` still mirrors the purchase.